The test that checks each surface drawing yields exactly its expected pixels keeps every case as a C++ lambda in a table. Adding or adjusting a case means editing and recompiling the test, and the cases are hard to read or review as plain drawing steps. I want the drawing cases kept as a plain-text script in the source tree that the test reads: each case lists its expected pixel count, bounding rectangle, description and drawing steps. Every existing case must still run on a fresh picture-set surface, and a missing or truncated script must fail the test.

Today `EachDrawingGivesExactlyItsPixels` walks `kCases`, an array of `Case` structs, each holding a description, a function pointer built from a lambda, an expected ink count and a `within` rectangle. For each case it builds a `GraphicsSurface`, sets the viewport to 0,25 to 600,625, the world to 0..10 in both directions and the colour to `kInk`. It then runs the lambda and checks that the total count of `kInk` pixels and the count inside `within` both equal `ink`. The checks are fine. The trouble is that the data is buried in C++ syntax, and the refused-world case squeezes three calls into one `EXPECT_FALSE` on an `||`. That short-circuits, so a wrong `true` from the first call hides the other two.

I want the same cases in a text file under `tests/draw/data/`, opened through `TAMBRI_SOURCE_DIR`. A line starting with `drawing` carries the ink count, the four rectangle coordinates and the rest of the line as the description. It closes off the previous drawing by running its checks, then starts a fresh surface with the same viewport, world and colour as now. Since a `GraphicsSurface` is rebuilt per drawing, I hold it in a `std::optional` and `emplace()` it. That way I don't rely on the surface being assignable, and the check helper can simply return when no drawing has started yet. Blank lines and lines starting with `#` are skipped.

The other lines are an op word followed by numbers, parsed with `std::stod`. That gives me `nan`, `inf` and values like `1e308` from text, which the current cases build with `std::nan("")` and `numeric_limits`. The ops map one-to-one onto the calls the cases use: `rect` and `outline` for `gfx_rectangle`, `rect_px`, `move`, `line`, `move_px`, `viewport`, `polygon` for a filled polygon, and `polygon_mode`, whose first number is the mode and whose remaining pairs are points. World setting splits into `world` and `refused`, and each line expects `gfx_set_world` to return true or false accordingly. Every refusal is then checked on its own, with the line in the message. Pixel arguments are cast to int. Indexing goes through `v.at()`, so a short line throws instead of reading garbage.

I could keep the lambda table and just tidy it, since the code is already shaped that way. But a data file lets a case be added or reviewed as a few readable drawing steps, and it turns the refusal checks into separate assertions. The cost is a tiny interpreter in the test, which I keep flat: one `if` per op, with the point list built up front.

Edge cases: the file must begin with a `drawing` line before any op, because the ops dereference the optional. Polygons with too few points are expressed by listing only two pairs. An odd trailing number is dropped by the `k + 1 < v.size()` bound. The description keeps its leading space from `getline`, so the final comparison string starts with a space. New headers are needed: `fstream`, `optional`, `sstream`, `vector`. The build has to define `TAMBRI_SOURCE_DIR` for this test target, which still needs a look, and the data file has to exist with every current case rewritten, including the mode-refusal polygon.

Finally, a silently unopenable or truncated file would otherwise run zero or too few drawings and pass. So after the loop I run the last check and assert that the last description equals the final case's text, " polygons are clipped, and refused with too few, unusable points or a wrong mode". That pins down that the script was read to its end.